The binary I/O helpers can write and read unsigned 8-, 16- and 32-bit values and signed 32-bit values, but they have no signed 16-bit field. Formats that store signed shorts cannot be written, or read back, with the correct sign unless every caller does its own casting. A signed 16-bit little-endian pair of write and read calls is wanted, matching the existing ones.

The file builds every field on the putLE and getLE templates. writeI32 casts its signed value to uint32_t before calling putLE<4>, and readI32 narrows the raw bits back. I follow the same pattern for 16 bits. writeI16 casts to uint16_t and calls putLE<2>. readI16 reads through getLE<2>, narrows to uint16_t first, and then converts to int16_t, so the bit pattern comes back as the signed value. Converting straight from uint64_t would work as well, but going through uint16_t keeps the narrowing step explicit. A failed read returns false before v is written, just as readU16 does. The header needs both declarations next to their 16-bit neighbours.

The test should check the exact byte order: -32768 as 00 80 and 258 as 02 01, written next to an unsigned 0xfffe. It should also check that the values round-trip, and that a further readI16 on the exhausted stream returns false.